The console reads whole numbers with its own parsing and clamping code, apart from the project's existing routine for turning text into an int. The two can drift apart. Whole numbers typed at the console should be parsed exactly like numbers handled elsewhere, with out-of-range values still handled sensibly.

Right now Console::read_int takes the text from read_number_text(false), returns 0 if it is empty, and calls std::strtoll. It then clamps the result to INT_MAX or INT_MIN before narrowing to int. It also sets errno to 0 but never checks it, so that line does nothing useful. This duplicates the text-to-int conversion that arguments.h already offers as atoi_like. The rest of this cleanup has the same aim of removing copies of shared helpers. I will pass the C string to atoi_like and drop the cerrno and climits includes.

Before relying on it, I need to check that atoi_like returns 0 for an empty string and saturates at the int limits in the same way. Otherwise console input that overflows, or that holds no digits, will behave differently. A test should pin down ordinary positive and negative values, empty input giving 0, and values just past INT_MAX and INT_MIN clamping to those limits.